Several core types in the engine still carry opaque names: the program-wide globals struct is `Module1`, the results holder is `clsWF`, and the keyword file is `clsKeyWord`. Members like `rstWF` and `rstKeyWord` are equally cryptic. Anyone reading the save, results-window or batch code has to guess what these hold. The types and members should be renamed to say what they represent, with behaviour left exactly as it is, so the code is easier to follow and maintain.

Today `SaveResults` takes a `shared_ptr<clsWF>` from `host.state().ResultsTable` and passes `host.globals()` into `SaveResultsAs`. That function records the chosen path in `ResultsSavePath`. It then checks the path against the run's files and the two keyword paths, `KeywordOpenPath` and `KeywordSavePath`, before writing. Nothing here is broken. The trouble is only the naming: `Module1` says nothing about holding per-session paths and the keyword set, and `clsWF` says nothing about holding a run's results.

I'm doing a straight rename and not restructuring. The struct becomes `SessionState` and the results type becomes `RunResults`, and `globals` becomes `session` wherever the struct is passed. Its header moves from ProgramState.h to SessionState.h. The keyword class becomes `KeywordFile`, and its table member becomes `table`; `rstWF` on the results also becomes `table`. The struct's fields keep their names. `ResultsSavePath`, `KeywordOpenPath`, `KeywordSavePath` and `StripOutputDir` read fine already, and keeping them keeps the change mechanical. Any other caller of `globals()` also needs to move to `session()`, including `RunHost`, `BatchHost` and their implementations, and those are probably spread across the project. Includes have to follow the moved headers.

Behaviour must not change. The save loop should still cancel, reprompt on a path conflict and store the path first. The existing tests for saving and batch runs should pass unchanged apart from the renamed identifiers. A build of the whole project is the real check that no old name is left.